On the general tables pages, the import page's structure dialog is always limited to *.str files. It ignores the choice made on the export page. After picking a detail (.mst) structure for export, the user cannot see or choose .mst files when importing. The import dialog should use whatever filter the export page last set, and start with the .str filter.

Right now the export page's spGetStr_ handler works out the filter itself: "Strukture (*.mst)" when tabPrSplosne.cbDetail is set, otherwise "Strukture (*.str)". The import page's sbOsvGetStr_ handler hard-codes "Strukture (*.str)". Nothing carries the export page's choice over, so the two dialogs drift apart. What I want is one open-dialog filter the two pages share.

I'll keep that filter in PageStates as odOpenFilter, starting at "Strukture|*.str", in the core's "caption|pattern" form. I'd rather not keep it in a widget, because the core should hold the state and the UI can stay thin. The general module gets two functions. exportStructureFilter sets the filter from cbDetail and returns it, which is why it takes a non-const app. importStructureFilter only reads the filter. On the UI side, qtFilter turns "caption|pattern" into Qt's "caption (pattern)" form, and both pages call it.

Tests should cover three things. The import filter is "Strukture|*.str" before the export page is used. It becomes "Strukture (*.mst)|*.mst" after an export choice with detail on. It returns to the .str filter when detail is off.